The QML test fixture exposes the last request to a path through three separate invokables: a request count, the last query string, and the last JSON body. This spreads one idea across several calls, keeps a private helper around only to feed them, and makes QML tests look up the same request more than once. I want one fixture call that returns both the query and the JSON body of the last request to a path, and nothing before the first request, so the tests stay short and consistent.

Right now `Fixture` has `requestCount`, `lastQuery` and `lastBody`. All three go through a private `requests(path)` helper, which just wraps `m_world->server.requestsTo(path.toUtf8())`. `lastQuery` turns the last `rawQuery` into a string, or an empty string if there is none. `lastBody` parses the last body with `QJsonDocument::fromJson(...).toVariant()`, or returns an empty QVariant. I'll fold the query and body into one `lastRequest(path)` that returns a QVariantMap with "query" and "body" keys, and an empty map when nothing has been recorded. In QML, a test can then check `lastRequest(p).query` and `.body` from a single lookup. An empty map also works as a "no request yet" check, because QML sees it as an empty object. With only one caller left, the private helper isn't worth keeping, so I'll call `requestsTo` directly and drop it. I'll add `using namespace Qt::Literals::StringLiterals` so I can write the keys as `u"..."_s`.

This removes `requestCount`, and the two getters are merged into one, so every QML test that calls them still needs a look and an update. Any count assertion has to become a check on whether the map is empty, or a check on the contents. Edge cases: a body that isn't JSON parses to a null variant, the same as today. An empty query becomes an empty string. A QML test should pin down three things: the empty map before any request, the query text, and the decoded body after one.